The broadcast-channel dialog keeps its own in-cell frequency editor. It tracks an editing flag and the edited row, places and hides a text box by hand, catches grid keys and clicks, watches the scroll bar, and unhooks its callbacks in a destructor. The memory map dialog and the channel grid do the same thing, each in its own way. So opening, committing and scroll handling can drift apart between grids, and each fix has to be made three times. The broadcast dialog should use the shared cell-editing behaviour. What the user sees must stay the same: Enter, a click or a typed digit opens the editor, a scroll commits the edit, and an out-of-range value is clamped and then warned about.

Today the dialog's Impl owns a SettingTextBox plus two pieces of state, `editing` and `editRow`. `openEditor` commits any edit already open, then scrolls to the current row's cell, places the box with cellRectIn and kEditorInset, shows the cell text selected, records the row and calls showCellEditor. `commitEdit` clears `editing` before it hides the box, so the focus loss that follows cannot commit a second time. It then parses the text, writes the clamped value back with showFrequency, clears the box, hands focus back to the grid and hides the box. Only after all that does it warn when the value is out of range. On the grid, `gridKey` opens on Enter and on a typed digit, where it seeds the digit. It swallows any other printable key so that typing does not search the cells. A left release also opens the editor, and a vertical-scroll hook commits the edit. The destructor nulls keyHandler, leftRelease and onLeft.

None of that is specific to broadcast frequencies. The memory map dialog and the channel grid are moving to a shared CellEditor in common/cell_editor.h, and this dialog should move with them. The alternative is to keep polishing local copies of the same state machine. The frequency-specific parts stay here: parsing the text through checkBroadcastFrequency, showing the clamped value, and the out-of-range prompt. The SettingTextBox filter setup, with frequencyCharacter and RefuseWhole, is taken over by a FrequencyBox from common/text_box.h. SettingTextBox itself is leaving settings_controls.

The plan is to build the CellEditor on the grid with OnScroll::Commit. The memory map uses Cancel, but this dialog has always committed on scroll. I add the editor to it and wire `openOn(grid, CellKeys::Digits, …)` to an `openEditor(std::optional<QChar>)`. That function calls `cells->open` on the current row, clamped to at least 0, using kFrequencyColumn and kEditorInset. It then seeds the typed digit with showText. `onCommit` gives me the row, so `commitEdit(int row)` no longer needs `editRow` or the guard flag. The header-click event filter calls `openEditor(std::nullopt)`, and `store()` calls `cells->commit()` before it reads the cells. The destructor goes away. This assumes the CellEditor unhooks what it installed on the grid, which needs confirming in cell_editor.

Several behaviours now depend on the shared class, and I need to check it covers them. Opening while an edit is already open has to commit the old one first. Scrolling to the cell before placing the box has to happen too. Typed printable keys other than digits should still be swallowed and not used to search. The editor has to be cleared, hidden, and given back its focus to the grid on commit. Most important, the commit callback must run only once when hiding moves the focus. I also want the prompt to fire after the box is hidden, so the message does not steal focus from a visible editor and commit it again. If CellEditor calls onCommit before hiding, the order changes, and this is worth a look. The comment that the grid shows the clamped value while the message is up still holds, because showFrequency runs before the prompt.

Header order changes to match the other converted files, with project headers first. The QKeyEvent include goes, since no key handling is left here. grid_keys may still be needed for CellKeys.

Tests should check the following. Enter and a left click open the editor on the current row with its text selected. A typed digit opens it holding only that digit, with the caret after it. A letter neither opens the editor nor moves the current cell. Scrolling during an edit commits the value. An empty text clears the cell. An out-of-range entry shows the clamped value and raises exactly one prompt. Pressing OK during an edit stores the edited value.